Today, if the cadet closes the window with an exam ticket half answered, the ticket is simply lost. The answers given and the time already spent cannot be recovered. The ticket should instead wait in the exam history, marked as not handed in. From there the cadet should be able to continue it with the same questions, the same answers and only the time it had left, and then hand it in as that same ticket rather than a new one.

Right now `start` builds an `ExamFlow` straight into `flow_` and then does the page setup. That setup decides on the clock from the `limit` argument. Nothing else can begin a flow, and nothing records a flow when the window goes away. I am splitting the setup into a private `run` that takes a ready flow. It reads the limit from `flow_->timeLeft()`, because a resumed ticket has the remaining time rather than the original limit. It only shows a question if the flow is still `running()`, which probably matters when a resumed ticket has no time left. `resume` redraws the ticket from the stored number, scope, length and draw. It hands the flow a `TicketLeft` made from the keeper's saved answers and the used time. `leaveTicket` calls `flow_->leave()`, stops the clock and drops the flow. The drill window's close path, which asks «Прервать его?», probably still needs to call it.

The history table gets a «Продолжить» button. `showHistory` keeps its own copy in `pastTickets_` so that a row maps to a ticket. `mayResume` allows only tickets with no end and with time left. The button state follows the current row, and Enter or activating a row resumes. Tests should check the answers, the time remaining (the limit minus the used time), and that handing in updates the same stored ticket instead of adding a second one. They should also check the close dialog for both «Нет» and «Да».